When volley-replay runs with --save-state, the snapshot file is created or truncated before the first tick. If the run then ends before the tick named for the save, the command fails with "no snapshot", but an existing snapshot at that path has already been wiped, and a new empty file may have been left behind. A failed run should not destroy what was there. The path should still be checked up front so that an unwritable path is refused before any ticks run. The file itself should only be created or emptied when the snapshot is actually written.

Right now checkFiles opens options.savePath with openForWriting and keeps the handle in options.saveFile, which is an OpenFile unique_ptr. openForWriting uses O_CREAT | O_TRUNC, so the file is emptied at start-up. At the save tick, recordTick releases the handle into writeSnapshotFile. checkSaved uses "saveFile is still set" to mean the tick was never reached. So any run that stops early truncates the old snapshot and only then reports the failure. That destruction comes from opening too early.

The obvious alternative is to write to a temporary file and rename it. That adds a second path and cleanup logic. Simpler: open the file at the tick. In checkFiles I keep the early refusal, but use a check that does not create or truncate. outputFileProblem opens an existing file with O_WRONLY and no O_CREAT and closes it again. On ENOENT it falls back to outputFolderProblem on the parent folder, using "." for a bare name and "/" for a root path. Any other errno goes through openFailureReason. The comment there should say the file is written only at its tick.

In this file, a new saveSnapshot does the actual open with openForWriting at the tick. It reports openFailureReason(errno) if the open fails, and keeps the existing message if writeSnapshotFile fails. ReplayOptions loses OpenFile and FileCloser and gains a bool saved. checkSaved now fails when savePath is set and saved is false, with an unchanged message. recordTick returns saveSnapshot's result directly, after the trace, checksum and frame work for that tick. This file also needs <cerrno> and the output_files header.

Edge cases. Between the check and the tick, the path's permissions can change; the open at the tick then gives a proper message instead of crashing. A FIFO at the path opens non-blocking, as before.

Tests should pin down three things:
- An existing snapshot survives byte-for-byte when the script ends before saveAfter, and the exit status is 1.
- A missing file stays absent in that case.
- A path in a missing or unwritable folder is still refused before any tick runs.